Large compressed data segments are decompressed whole into one buffer before anything reads them. For frames that declare a big content size, or none, the buffer is grown step by step as the frame yields output, so peak memory follows the segment's full content and big files can use a lot of memory. Decoders should be able to read large data segments as they decompress, holding little more than the compression window. Whole-buffer decompression should also stop growing its buffer bit by bit. Size limits and error reporting must behave as they do today, and tests need a way to drive small files down the streamed path.

Today zstd_decompress sends any frame that is over 1 MiB, or that declares no size, through a private decompress_stream helper. That helper clears `out` and loops. On each pass it resizes the buffer by up to ZSTD_DStreamOutSize, capped at max_size + 1, and decompresses into the new tail. It then trims the buffer back to what was written. It fails when the content passes max_size, and reports "truncated frame" when the input is used up without progress. The result is always one contiguous buffer holding the whole content, reached through many resizes.

The real need is in the reader. A data segment of many megabytes is decoded front to back, so it never needs to be whole in memory. I want to turn the streaming loop into a public FrameStream class. It will hold a ZSTD_DStream behind a pimpl, so the header does not pull in zstd.h, plus the input position, bytes produced and the last return code. Its read and skip methods work in pieces of the caller's size. I keep the one-byte-over request, so content past the limit shows up as soon as it exists, and I keep the truncation check. Streams are capped at windows of 2**23 bytes, so memory stays bounded. This matches kStreamedContent at 8 MiB, the threshold above which data segments are streamed. That threshold goes behind streamed_content and set_streamed_content, an atomic, so tests can lower it.

For the callers I also need frame inspection. zstd_largest_window returns SIZE_MAX when a frame's header or extent cannot be read, and zstd_declared_size returns -1 when no size is declared and -2 when the header is unreadable. With these a caller can choose a path before decoding and leave the error text to decoding itself. zstd_failure exposes the same DecompressionError that the internal fail raises. The whole-buffer path changes as well. A large declared size is allocated once and touched only as it is written. An undeclared frame is streamed up to 1 MiB; past that, a pass that keeps nothing measures it, refuses it if it passes max_size, and then decodes again into memory of exactly that size.

The reader must change to match. It needs compressed_segment and decompress_segment split out of set_decompressed_buffer. It also needs a Mark with seat and leave_segment, because a decoder reading streamed content may be interrupted by caller code that reads elsewhere with the same reader. A window counter lets seat detect that the decompressed segment was left in the meantime.

Tests should pin several behaviours with a lowered threshold: a streamed segment decodes to the same bytes as the whole path; content one byte over max_size fails in both paths; truncated and multi-frame input are handled; an undeclared frame over 1 MiB passes through the measuring pass; a declared size that disagrees with the real content is rejected; and a frame whose window is over the cap fails cleanly.